The file search today walks into everything the mask admits: the trash folders a file system keeps at its top (".Trash", ".Trash-<uid>"), lost+found, and the user's own trash. It also reports the temporary files of copies that were cut off. Those files are not the user's to copy or delete, so a search that feeds a copy or delete job should never offer them. The search should skip such folders whatever the mask is, and tell its listener which folders it skipped. It should also tell the listener which folders hold leftovers of a copy whose process is gone.

Right now FindFile::searchFolder enters every subfolder that EntersSubfolder admits for the current hidden setting. When a ListingPool is running, the pool also lists those subfolders ahead of time through the same test. Nothing in that path looks at a folder's name or asks where it sits. So a search started at a mount point goes down into lost+found and .Trash-1000. A search under the home folder goes into ~/.local/share/Trash. Those are the places where trash and leftovers turn up, and the hidden attribute alone can't keep them out.

I want a check that goes by name first and confirms the location afterwards. ".Trash", ".Trash-" followed by digits only, and "lost+found" count only at the top of a file system or at the folder where the search started. That means remembering rootFolder_ and adding IsFileSystemTop to the file system interface. The base version returns false there, and the POSIX version compares the folder with "..". For "Trash" I'll compare device and inode with the user's data-home trash. I resolve that once per search into homeTrash_, so a symlinked or bind-mounted path still matches, and any other folder named Trash is left alone. The pool's predicate has to refuse every guarded name. Otherwise a worker would list a folder the scanner then skips, so the scanner lists those folders itself once it decides to enter them. Storing platform::FileId in the header means it now needs the full file_system.h include instead of a forward declaration.

Each skipped folder is reported through FolderLeftOut, with its path ending in "/". A folder whose entries include a temporary file owned by a process that no longer exists gets a single LeftoversFound. The header promises that such temporary files are never reported themselves, whatever the mask, so the entry reporting probably needs a look to make sure it skips them. Tests should pin down these cases: ".Trash-12a" and a nested lost+found are still entered; the root's own lost+found is skipped; a Trash symlinked to the home trash is skipped; and each leftovers folder is reported exactly once.